With the birth-date field's box cleared, opening the calendar and picking the date the edit already shows does nothing: the field still reports no date. Picking a date in the calendar should always count as a choice and fill the field, even when it matches what is shown. Pressing Enter in the edit alone should still leave the field empty.

As I read it, the date field, reached as dob in the test, probably learns that the user chose something when the QDateEdit's date changes. Typing a date or clicking the check box works. But when the box is cleared, the edit still shows the previous date, 1961-03-24 in this test. Picking that same day in the popup changes nothing in the edit, so nothing fires and date() stays empty. I can't key off editingFinished or something similar instead. Enter on the edit only confirms what is shown, and it must not count as a choice, or clearing the box would be undone by one keypress. So the calendar's own choice signal, from the widget behind calendarWidget(), is the one that should mark the field as set. I want it to fire whether or not the date differs.

The test needs to pin down both sides. First, Return on the cleared edit still gives an empty optional. Then I open the popup by clicking near the edit's right edge and wait for the calendar to be visible. Return on its QTableView then chooses the shown day, and the field should report 1961-03-24. The popup shows and closes asynchronously, so both checks use QTRY. The test needs QCalendarWidget included. I still need to check that QTableView is already included there.